The level set-up tests repeat the same fixture set-up. The water reflection tests and the library objects tests each copy the steps for the offscreen GL window and for writing set-up files into the data folder. Session tests that need water effects also have to write them by hand. I want one shared base so every set-up scene test gets the same data folder, and a new test cannot miss a file it needs.

Right now SessionTest derives straight from apptest::GLSceneTest. Its SetUp turns audio off, writes the set-up files and library models, and then sets options.dataDir and app.overlay. WaterReflectionTest has its own SetUp that writes the set-up files and the water effects. LibraryObjectsTest writes the set-up files and the library models. Because of that, the session's WaterReflectsInTheMenuToo test calls test::writeWaterEffects itself. I'll add SetupSceneTest in the helpers header. Its SetUp writes all three groups of files, and the two scene fixtures will derive from it. SessionTest will derive from it too and keep only what a session needs: the LUMAROLL_NO_AUDIO setting, dataDir and the overlay.

Writing every file for every test costs a little time, but a single data folder for all of these tests is worth it. Both SetUp methods must return early when IsSkipped() reports no GL, so nothing gets written for a skipped test. The extra writeWaterEffects call in the menu water test then goes away. The tests still check the same behaviour. The real proof will be whether the water tests, the library tests and the session tests all still pass with the shared base.